Moving a large folder tree to the trash is far slower than it should be. Trees often hold many files of the same name, such as an "index.html" in every subfolder, and each further file of that name takes longer to trash than the one before. Each trashed file also pays a noticeable fixed cost for its trash info record. Trashing should take roughly the same time per file however many files share a name. The trash entries must stay as the desktop expects them: distinct names, the original path, and the deletion date in local time.

Today `reserverNavn` picks a name under the bin's files folder by counting n up from 1 on every call. It tries the plain name first, then stem.n plus the extension, and calls `lstat` on each candidate until one is free, with a limit of 99999 tries. For the k-th file of a given name that means k probes, so trashing a tree full of identically named files costs time quadratic in their number. I want to remember, per bin and name, the last number handed out, using a static `QHash` keyed on `kurv + '/' + navn`, and start the next search one past it. The `lstat` check stays in place. Names already taken, whether by an earlier run or by another program, are still skipped, and the counter simply moves past them. The first call for a name still tries the plain name. Numbers only grow within one process, which is harmless. The static map is probably not safe if `moveToTrash` is ever called from several threads at once, so that still needs a look.

The info record is the other cost. `QDateTime::currentDateTime().toString` does a time-zone lookup for every file. `time`, `localtime_r` and `strftime` give the same local "YYYY-MM-DDTHH:MM:SS" text much more cheaply. For Path I can percent-encode the raw bytes of `kilde` directly, with "/" kept. That drops the round trip through `QString::fromLocal8Bit` and `QUrl`, and with them the `QUrl` and `QDateTime` includes.

A test should trash several files of one name and check the names come out as navn, stem.2.ext and so on. It should also check that a name already present in files is skipped, and that the info file carries the encoded Path and a well-formed DeletionDate. The benchmark's papirkurv mode can then time a whole folder.